The updater decides where a feed and its package may come from with its own small URL reading, kept apart from the URL handling the rest of the code uses. Two readings of the same address can disagree about scheme, host or port. I want one reading everywhere, so that a feed's package is accepted or refused by exactly the rule the fetcher applies to each request and redirect.

Today each endpoint keeps a UrlOrigin: scheme, host in lower case, and port filled with the scheme's default. It comes from update_origin, which also decides whether the updater may fetch from that address at all. When a feed names a release, I reduce release->url the same way and compare the two origins with operator==. The refusal message prints endpoint.origin.text(), which is always "scheme://host:port". The fetcher runs update_origin on each request and keeps its own lower-casing and loopback-host code. That is a second URL reader next to the shared one, and keeping both in step is the problem.

I am replacing update_origin with update_url, which returns the parsed Url after the same https-or-loopback-http check. Each endpoint stores that Url, and a same_origin comparison takes the place of operator==. I am not building a separate origin struct out of the Url: that would bring back a copy that can drift. Messages come from origin_text, which prints "scheme://host[:port]". The port is probably dropped when it is the default, so the refusal text changes. The fetcher has to move to update_url too. Tests should pin down the following. A package on the same scheme and host but another port is refused, and so is an http package under an https feed. A host that differs only in letter case still matches. A default port written out should match one left implicit. A bracketed IPv6 loopback stays allowed over http, and the message shows the expected origin.